When a lock is taken on a table, an interrupted save is rolled back without a word. Check, transfer and restore should report that it happened (for example that a table was left half written and has been rolled back). Users then know their table was repaired, and check's help should stop saying it changes nothing.

Today LockTable takes the lock, sets held_ and then calls RollBackInterruptedSave(path). It throws away whatever that call reports, so the caller cannot tell whether a journal was found and the table restored. The CLI wants to print a note such as "an interrupted save had left TABLE09.dat half written; it was rolled back". For that, the recovery outcome has to travel with the lock. I'll store the return value in a new recovery_ member on TableLock. The move constructor and move assignment must copy recovery_ along with handle_ and held_, or a lock returned by value loses it. Unlike held_, it needn't be exchanged out of the source, because it is plain data. Once nothing else here uses table_file/in_place.h, I can drop that include, but it needs a look.

Other parts still need changing. PrepareTable takes an out-pointer and TransferOutcome gets a recovery field, so the report can carry it. The journal also records the new bytes, so the roll-back can tell a torn save from one made by someone else. The check help text now admits it changes the table in this one case. The tests should pin down that check and restore print the note and leave the old bytes in place.